The test helper that writes a synthetic straight-line recording can only produce pings whose samples all hold one value, and every line starts at 10:00:00 UTC. That is too limited for the new survey-mosaic features. Across-track normalisation needs a sample level that varies with distance from the nadir. Testing the overlap rule when one recording crosses its own earlier track needs two lines that follow each other in time, so they can be joined into one file. The helper should support both cases, and existing tests should keep behaving exactly as they do now.

Right now WriteStraightLine fills both sides of the 2 × 1000 sample array with line.value. It stamps record k at 36000 + 0.5·k seconds, and the NMEA batch at 36000 + floor(t). Every line is therefore flat and starts at the same instant. If I concatenate two of these files, the second line's times repeat the first line's times, so a reader would see the clock go backwards rather than a later return leg. I want two optional fields on StraightLine. The first is a far-range value, defaulting to -1, which means the line stays flat. The second is a start offset in seconds, defaulting to 0. With those defaults the output stays byte-identical for every existing test.

For the ramp, j counts samples outward from the nadir. The value goes linearly from value at j = 0 to farValue at j = 999, rounded with lround. On the port half the nadir sits at index 999, so port gets index 999 − j and starboard gets 1000 + j, which keeps the two sides mirror images. I put the farValue ≥ 0 check in the loop condition so the flat case skips the loop entirely. The start offset has to move both the record time and the time passed to sim::NmeaBatch. If only one moved, the GPS fix would disagree with the ping clock. LinePosition keeps using the local t, so the track geometry doesn't depend on when the line starts.

A test should append a line started after the first line ends plus a gap (records × 0.5 + 10 s) to that first line's bytes. It should then check that the overlap rule still picks nearest or max correctly within the single file. The ramp probably feeds normalisation tests elsewhere.